Assigning a macro whose repeat count has a zero low byte, such as 256, does not do the right thing today. It should be applied as a plain remap of the key to itself, so the key keeps behaving normally instead of getting a broken macro.

Today ApplyAssignment probably takes the repeat count from the image filled by FillMacroPage and keeps only its low byte when it builds the macro write. For a count of 256 that byte is zero. The device then gets a macro that repeats zero times, or the macro path does something else undefined. I still need to check the exact write sequence the macro branch emits, and whether the truncation happens there or in the page layout. Whatever the mechanism, a zero repeat count is a macro that does nothing. The closest meaningful result is to leave the key doing its own job, which means remapping it to itself.

I will handle this in the macro branch by checking the low byte, not the full value. Rejecting counts above 255 would be wrong, because 257 has a non-zero low byte and should still produce a macro. The fallback has to go through the existing remap write, so it uses the same frame format and the same slot and profile handling as a normal remap. The test builds a page for key 0x3A with count 256 and a single event. It pins the first logged command to "set 07 FA 01 01 3A 01 3A 01", a remap whose source and target are both 0x3A.